The connection state has turned into a dumping ground for fields that belong to other subsystems. The prop plug-in's state, the chip purchase count and its pending flag, and the goods-window-loaded flag all sit there. They should live with the rewards state that actually uses them, so ownership is clear and the connection struct only describes the link.

Today the comment on Prop_swicth in RewardsState says the plug-in's state is conn.PropState. The settlement code reads c.conn.PropState, c.conn.BuyPending and c.conn.BuyCount, and the back-to-hall and exit paths read c.conn.PropState, with BackToHall also clearing the buy fields, even though rewards::SendItemOrder and rewards::ExitPropPlugin are what act on them. The connection struct already carries a tail of "not yet owned elsewhere" start values, and other subsystems (dispatch, play, view) are taking theirs. So I am moving PropState, BuyCount, BuyPending and GoodsWindowLoaded into RewardsState. I keep the same types and start values there: PropState 0, where -1 means the plug-in failed to start and 1 or more means it is running, BuyCount 0, BuyPending False, GoodsWindowLoaded false. I also fix the comment so it points at the new field.

Every reader has to switch to c.rewards. That covers startSettlement, BackToHall, resetPanels and frmExit_pbCloseMe_Click. The rewards code and whatever loads the goods window probably need the same change, and I should look for all of them. The tests should pin down a few things. The sign checks must keep their meaning: PropState < 1 shows the board at once, and PropState > 0 exits the plug-in. A pending buy must still be sent with its count at settlement and then cleared. BackToHall must still zero the buy count and clear the pending flag.